The data-path tests cover the same ground twice. One test builds a start folder with a plain ASCII name and checks where the base, data and highscore folders land. A second test builds a start folder with a UTF-8 name ("Spielstände Ärger"), repeats the same setup, and copies a real bitmap from the project's data directory just to open it. The UTF-8 case should be part of the main test, so that every path check there also covers non-ASCII names and the extra copy of setup goes away. What the suite covers must not shrink.

Today `DataFolderLiesBelowTheStartFolderAndHighscoresStayThereWhileItIsWritable` starts from `folder_.path / "F"`. It writes a dummy `Wasser256.BMP` into `data/set0`, calls `basisordnerholen` and `datenordnersetzen`, and checks the folders, the case-insensitive lookup in `ResolveFileName` and where highscores go. `AStartFolderNamedInUtf8HoldsTheData` repeats the same folder setup under a UTF-8 name. It copies `wasser256.bmp` from `FERROW_DATA_DIR`, checks `datenordner` only with `fs::equivalent`, and then opens `WASSER256.bmp` through `platform::OpenFile`. The second test adds only two things: the non-ASCII folder name and the open through the platform layer. Both fit into the first test.

So I give the first test the UTF-8 start folder and move the `OpenFile` check next to the `ResolveFileName` checks. The dummy file the test already writes is enough to open, so the test no longer needs `FERROW_DATA_DIR`. One detail matters. `fs::path(basisordner)` builds the path from a narrow string, and on Windows that string is read in the local code page, not as UTF-8. With an ASCII name this never showed. With "Spielstände Ärger" the comparison with `fs::canonical(start)` would fail, so that comparison has to use `fs::u8path(basisordner)`. The check on `datenordner` is a plain string comparison against `basisordner + "/data/set0"`, so its encoding does not matter. Whether the rest of that test, the highscore-folder part, still builds paths from narrow strings is worth a look.

The open goes through both `ResolveFileName` and `OpenFile` on a name whose case differs from the file on disk (`WASSER256.bmp` against `Wasser256.BMP`), inside a folder with a UTF-8 name. That exercises the case-insensitive search and the wide-character open together. I close the handle only if it is non-null, so a failed expectation does not crash the rest of the test. I update the comment above the test to say why the start folder has such a name.

The same merge fits the sibling suites. The highscore test that checks the UTF-8 folder joins the first-start test, and the stale `hight.dat.neu…` cleanup check joins the save-and-load test. The recording read and write failure tests become one test. Afterwards the merged data-path test should still fix the canonical base folder, the exact `datenordner` string, the case-insensitive resolve, the successful open, and the highscore behaviour it already covered.